Several decor dialogs repeat the same three-line close handler. When the window system's close button is used, each one cancels the unload and behaves as if Cancel had been pressed. The repeated copies can drift apart, so every dialog should get its close-as-Cancel behaviour from one shared place. Users should see no difference. While touching these dialogs, the long lines and the one-line if/else chains should be laid out in the project's usual wrapped format so the files read consistently.

In CDC7, Form_QueryUnload returns early unless unloadMode equals forms::kFromControlMenu. Otherwise it sets cancel to 1 and calls Command2_Click, the Cancel path. CDC3, CDC5 and CDC8 hold the same lines word for word. I want one shared helper, CloseAsCancel, that takes cancel and unloadMode, sets cancel when the close comes from the control menu, and returns whether it did. Each dialog then calls Command2_Click only when the helper returns true. I keep the Cancel call in each form because each dialog's Command2_Click is its own member. A helper that also invoked Cancel would need a callback or a virtual method, which is more machinery than the job needs. The helper has to keep the exact behaviour for every unload mode: unloads from code or from app shutdown must not be cancelled, and cancel must stay untouched in those cases. Where CloseAsCancel is declared still needs a look; it is probably on a shared base or in a decor utility header that these dialogs include.

In CDC7 the rest is layout only. The BorderRings loop header and the pic3.Line call are wrapped at the column limit, and RedrawStrip's three-way if/else goes onto separate lines. Behaviour does not change: the same kind, the same colours from Label3 and Label4, and the same LineBox::Box outlines.

A test should close each dialog through the control menu and check two things: cancel becomes 1, and the Cancel handler runs. It should also use a different unload mode and check that cancel stays 0 and Cancel does not run.